While a USB device restarts, its hidraw node disappears for a while, and the caller keeps asking to open it. Each of those attempts should fail quickly and cleanly as "could not create device handle" without trying to open a path that is not there. Once the device returns, opening should work as before.

Today `UsbNativeOpen` maps the path to a hidraw node with `UsbHidrawNode`. If the node is non-empty, it opens it read-only, non-blocking and close-on-exec as a probe, then closes it again. A failed probe goes to `OpenFailed` with "do_usb_open - Could not create device Handle". During a restart the caller polls this repeatedly, and every poll calls `open` on a node that has gone. I want a `stat` first, so a missing node never reaches `open`. Under umockdev's preload library, which leads each /dev/hidrawN to a pty whose other end is the device, that probably keeps these attempts cheap and predictable. `open` stays checked, so a node that vanishes between `stat` and `open` still fails the same way, and an empty node behaves as it does now.

The testbed now gives a returning device the lowest free hidraw number, so the same path usually comes back and `stat` passes again. Tests should show two things. A device that vanishes mid-transfer still ends in FLASH_RESULT_FAILED and logs "ReadFile DEVICE NOT CONNECTED!". A device that restarts is found again on its old node.